When several cards of the same kind by the same author appear in a column, a screen reader announces each card's More button identically, for example "More: Poll by Layla Haddad". Comments have the same problem with Reply and Agree. A listener cannot tell which card or comment a button acts on. Each of these buttons should also speak the card's own first words, so that they can be told apart.

Right now `BlockCard::refresh` builds the menu button's accessible name only from the kind label and the author. It uses the `mac.a11y.cardMore` key, or `mac.a11y.cardMoreKind` when there is no author, so two polls by one person read exactly alike. My plan is to keep that string as the base and attach the card's own words when `BlockLook::ownWords(content)` returns any. I join them through a shared `mac.a11y.about` template, which fills in "what" and "words", giving "More: Poll by Layla Haddad, “Which night?”". Some cards have no words. For those I fall back to the time label, the "ago" text already in `m_time`, and add it after a comma. Arabic needs "، " instead of ", ". If the time is empty too, the name stays the plain base string.

`CommentBody::refreshLabels` needs the same treatment, so I'll write a small lambda there that builds Reply's and Agree's names from the same pieces. Agree is currently named only by its visible text. Its name should now say which comment it agrees with, and the count moves to its accessible description. That means a new `mac.a11y.agreeTo` key and a new `agreeToKind` key in the copy tables for each language. The accessibility tests should pin down the exact names for the poll, comment and file menus, and for Agree and Reply, along with the count appearing as Agree's description.